Page 5's grid (DetGrid) and the read-only "Detalii Auto" list have no stated column layout: no field names, headings or order. Both grids should have their columns defined in column order, and every column shown should be a real column of the result that grid displays.

Right now the vehicle-details code knows the grid name DetGrid and builds the list statement, which selects NrDos, TipAuto, Marca, Capacit, Serie, SerieM and Obs. Nothing describes which of those fields each grid shows or under what heading. The two grids show the same seven fields, but some headings differ, for example "Nr. Dosar" against "Numar Dosar" and "Obs" against "Observatii". So I keep two separate tables rather than one table shared by both grids. The headings sit next to the field names, in column order, so the UI side can read them instead of hard-coding strings.

The risk is a column whose field is misspelled or missing from the query. In the existing add/modify/delete test, I walk both tables. I check that each field has a non-negative columnIndex in details.list() and in the readOnly result, and I stream the field name so a failure names the column. The UI code that builds these grids probably still needs to be pointed at the new tables.